The list boxes that show the logs get slower as lines pile up. Adding a line and selecting one should cost the same whether the list holds ten lines or a hundred thousand. Clearing a long log should also hand its storage back rather than keep it reserved. Everything else users rely on must keep working: fixed row height, text placed by the em box, sorted insertion, the hint tooltip, click and double-click reactions, keyboard navigation, and the "server" command selecting a host's entry regardless of case.

Today TListBox is a QListWidget. Every line is a QListWidgetItem in the widget's model, with a selection model and an item-view layout on top of it. A FixedHeightDelegate gives rows the configured height and draws the text by the em box, placing the baseline at kAscentPerEm share of the em. Selection goes through currentRow and isSelected, and sorting goes through setSortingEnabled and sortItems. Each appended log line therefore pays for an item allocation, model signals and view bookkeeping, and that overhead grows with the count. Clear leaves the allocations to Qt.

I could keep the item view and put a custom model under a QListView. That would still carry the selection model and layout machinery, and the delegate already bypasses most of the style. Given that, I'd rather derive from QAbstractScrollArea and own the data. The lines go in a std::vector<QString>, the selection is one int, and only the rows in the dirty rectangle get painted. The vertical scroll bar counts rows, so its value is the top row. The horizontal bar follows the widest line, which I track incrementally with horizontalAdvance in NoteWidth. That width is recomputed over all lines on FontChange and reset by Clear, which swaps the vector with an empty one so the capacity is actually freed. The delegate's text placement becomes a free function, DrawListRow, that fills the highlight and draws the text with the same arithmetic.

Sorted insertion uses upper_bound, so equal lines keep arrival order. If the insert lands at or before the selection, selected_ has to be bumped so the same line stays selected. Turning sorting on does a stable_sort only when the lines aren't already sorted, then finds the selected text again with lower_bound. SetItemIndex clamps out-of-range values to -1 and scrolls the selected row into view using VisibleRows, which is never less than 1. Keyboard navigation covers Up, Down, Home, End and the page keys. Down from no selection lands on row 0, and PageDown from none lands on page-1, both clamped to Count()-1. An empty list passes keys on to the base class. A press below the last line does nothing, because RowAt returns -1 there.

With a scroll area, tooltip events arrive at the viewport as well as at the widget. The hint handling therefore moves into HandleToolTip and is called from both event and viewportEvent. The focus policy, sunken frame and Base background have to be set by hand now.

Outside this file, QListWidget's signals disappear. I'll add my own clicked(int) and itemDoubleClicked(int) signals and point the form's connections at TListBox. The "server" command used findItems with MatchFixedString. I'll replace that with IndexOf, which compares case-insensitively and returns -1 when nothing matches, so SetItemIndex clears the selection in that case. The test button's handler clears both logs and can then ask the platform layer to release free memory. The header comment should describe the new cost model.

Tests should pin down the following. Count and Items after many Adds, including the exact "List index out of bounds (n)" message. Sorted Add keeps the selected line selected. SetSorted(true) reorders the lines and keeps the selection. SetItemIndex with -1 or Count() gives ItemIndex -1. IndexOf matches regardless of case. Clear resets the lines, the selection and the scroll position. RowAt returns -1 below the last row. The key moves clamp at both ends.